The main window's menu bar is not kept up to date once loading finishes. Menu contents should refresh together with the rest of the view whenever a refresh is requested. Tests should be able to reach the menu controller, and read back the minimum wait time for the wait dialog.

Today MainWindow::initLoaded wires up the face stack and builds a ChildFaceControl held in a unique_ptr, but nothing owns or refreshes the menu bar. I plan to forward-declare MenuControl and hold it as a plain pointer, m_menu_ctrl, default nullptr. initLoaded creates it with m_ui->menubar and `this` as parent, so Qt's parent-child tree owns it and frees it. That is why I avoid a unique_ptr here: owning it twice would risk a double delete. It refreshes once, then connects menuRefreshRequested to reflashView. Until initLoaded runs, menu_ctrl() returns nullptr, and callers must allow for that.

I also add a minimumWaitTime() getter next to the existing setter, so tests can check what they set. A test should confirm that menu_ctrl() is non-null after loading. It should also confirm that emitting menuRefreshRequested reaches the controller. Separately, the message box calls now pass gol::language->isCn().